The formwork job settings tests repeat what every module's settings share: the generic round trip of all listed keys, header and footer data, and the open-object checks. They also lean on fixtures of their own. Meanwhile, behaviour that only formwork has is barely tested or not tested at all. This includes migrating version 1 hatch flags, moving linetype ids to the target drawing when settings are read during a copy, and the view outline's blank-line default. I want this test file to cover only formwork-specific behaviour, pinned down precisely, and to stand on the module fixture the other modules' tests use.

Today the file builds on a formwork-only test fixture and a metric-units fixture. Its main test scrambles every listed key, writes header and footer bytes, saves, reopens the drawing and compares the listings. The reinforcement and steel files do the same with their own fixtures. That generic round trip probably belongs once in the shared module fixture, so I drop it here. What stays is what no other module has: the outline, section and ending structures with their linetype ids, and a check that the names a listing walk gives match the golden file `formwork_new_set.txt`, position by position. The golden file pins the key order the registry files hold.

The three `WithoutIds` overloads do the same job: blank the top-level linetype ids and every per-element-type style id. I fold them into one template that picks the fields with `if constexpr`. `XENDING` has no per-element list, so only its `EndingLineStyleId` is cleared. The `AddLinetype`, `AddTextStyle` and `NameIn` helpers move into the fixture class. `NameIn` reports `<null>` or `<foreign>` instead of failing, so a mismatch reads clearly.

The version handling needs its own test. I plant a set with `Version` 1, delete the three `HatchMode` values, and write `HatchType` 1 for foundations and 0 for storeys. Reading should then map foundations to `kHatchModeOfHatchedType` and storeys to `kHatchModeOfUnhatchedType`, and leave the section plan's preset 9 alone because it has no flag. A failed read of a missing set must not reset `StoredVersion`. Saving writes `Version` 2 along with the converted mode. A set without a version counts as `FormatVersion`, and its stored `HatchMode` is read as written.

The detail text style tests become one. A `KOVX_1` style that is a shape file leaves "Standard". After that, I need a fresh drawing through `NewDrawingInContext`, because the first drawing already holds that name. There, a lower-case `kovx_1` font style gives `KOVX_1` for the detail text style only, and with no working database `Initialize` falls back to "Standard". I also fold the variables and project-mirror tests together. `InitializeLeavesWhatHasNoDefault` gains a check that only the view outline starts with `BlankOn` false.

The largest gap is reading inside a copy. Under a `KovtDoubleDbScope` from the drawing to a target database, thirteen linetype ids should move to the target: every outline's visible and blank lines except the view's blank one, the three section edge lines, and the storey style. The view's blank line, both ending lines and the per-element style ids stay as they are. Matching goes by name first, ignoring case, then by dash pattern. I use three source linetypes against a target that has a "dashed" with another pattern and a "SHORTDASH" with HIDDEN's pattern:
- DASHED should land on "dashed".
- HIDDEN should land on "SHORTDASH".
- CENTER has no match, so the moved ids should end up foreign to the target.

Within one drawing, and outside any copy, nothing moves, so after the loop the saved CENTER id still reads back unchanged.

Finally, the tolerance fixture becomes `WithMetricUnits<FormworkModule>`. The copy test has to end with no open objects in either database, since a leaked open record in the target would break later copies.